The pointer test that checks a release only chooses the box its press began on builds its box and area arrays once, before looping over cases, and then reuses them in every case's fresh Touch. Those arrays need to belong to the VM of the case that uses them, so each case runs against its own environment and results don't depend on case order.

Right now the test creates `rects` with `VMArray<int32_t, 2>::createMulti` and `area` with `VMArray<int32_t>::create` above the loop. Inside the loop each case builds a new `Touch t` and passes those same arrays to `t.pointer->setBoxes`. The comment I want beside `Touch t` states my reading: the Touch provides the VM that such arrays live in. On that reading the arrays are allocated before any Touch exists, or at most tied to whatever state came before the first case. Later cases then hand `setBoxes` pointers from outside their own Touch, or ones left dangling once an earlier Touch is destroyed. I should still check how `VMPtr` and the Touch fixture actually handle allocation to confirm this.

The fix is to build the arrays inside the loop, right after `Touch t`, so each case gets new arrays in its own VM. I'd rather not keep one Touch for the whole loop, because each case needs clean pointer state and a single fixture would leak presses from one case into the next. Rebuilding two small arrays per case costs nothing. The values stay the same: two 10×10 boxes at x offsets 0 and 20, and an area of 240 by 320. The test should still require that every case, including "a new box's pointer" and "a list comes into view", ends with the expected chosen index.